The list view shows the stored channels and the older derived values, but none of the TEOS-10 quantities: Absolute Salinity, Conservative Temperature, sigma0 and the buoyancy frequency N². Users who work to TEOS-10 have to export and compute these elsewhere. The list view should offer them as an option, placed after the usual columns, in both the rows and the averages line. When a measurement has no position, the SA heading should say that SR is used in its place. N² is around 1e-5, so it must be written with an exponent rather than rounded to zero.

Today `ListRows::Rebuild` takes its columns straight from `ColumnSet(cat_, s_)` and records which series is selected. `ChannelValue` returns stored channels, plus `Depth` through `MeasurementDepth`, and gives `nullopt` for anything else. `AppendCell` writes positions in their own way and everything else through `AppendListValue` using the column's decimals. `BuildAverages` writes every drawn column's mean the same way. Nothing in this path knows about TEOS-10.

I want the new columns to depend on a view option, so I append them in `Rebuild` after `ColumnSet` has run, and only when `view_.Teos10Columns` and `displayed_` are both set. I leave `ColumnSet` and the catalogue alone, because that set is probably used elsewhere and the option belongs to the view. A free function `Teos10Columns(session, series)` builds the four column descriptions from the shared heading constants in Teos10Channels.h. It returns nothing unless the store's flags say density is computable and temperature is present, since SA, CT and sigma0 need salinity, temperature and pressure. SA, CT and sigma0 get four decimals. N² gets three, but that value is never used in the cells, because N² is written by its own `AppendBuoyancy` with `%.3e`. That function swaps the '.' for the view's decimal separator. The averages line needs the same exception, because the mean N² would otherwise round to zero as well.

The values come from `MeasurementTeos10` and `MeasurementBuoyancy`, and I pass `s_.Store.CurrentSeries`. That is correct because `CurrentSeriesScope` already sets the current series to the row's series while cells are filled. Each result goes through `Present`, so a missing or garbage input gives an empty cell. Equal neighbouring pressures give no N² either.

The SA heading is the hard part. When there is no position, SA falls back to SR, and the heading should say so. `SeriesWithoutPlace` decides this. If the measurements carry their own positions, the answer is no. For a selected series, the answer is whether `SeriesPlace` fails for that series. With no series selected, it is yes when there are no series at all or when any series lacks a place. In the fallback case the heading becomes the note text, and the width grows from 9 to 21 so the longer heading fits. This works per view, not per row. The export builds a more detailed note listing the series concerned, and a one-line heading cannot do that. The profile export falls back to a series' start position when a measurement has none, and I expect the list values to follow the same rule inside `MeasurementTeos10`. That still needs checking.

Two other places change together with this one. The text list export gets matching fields, where N² uses `%.4e`, plus a note line. The profile collector gets SA, CT and sigma0 with CF names and ODV labels. Both share the heading constants, so the labels stay consistent.

A test should turn the option on and check that exactly the four headings are appended, in the order SA, CT, σ0, N². It should compare SA, CT and sigma0 against gsw reference values within 0.00005 for each row. One row should use a substituted start position, and the row with garbage salinity should be skipped in the comparison. Rows with equal pressures should check that N² is empty. A file without any positions should show the SR heading, and it is worth confirming that the average line uses the exponent form.